The randomized CumTable test, which checks the table against a naive model, only exercises the plain cumulative update. It never checks the fixed-step update the decoder uses when it takes a symbol out or puts it back. That path needs coverage against the naive model, including on the smaller tables.

AgreesWithNaiveModel compares the cumulative table with a plain array of frequencies and weights. Its "take out / put back" case calls updatecumonly with the negated or positive freq[s], depending on in[s]. Then it flips in[s] and sets classes[s]. The decoder does this toggling through the fixed-step variant, which this test never reaches. A bug in the fixed-step walk could get past this test even though it exercises the same operation. I will switch that case to updatecumfixed, keeping the same signed delta and bookkeeping, so the naive comparison covers the real decoder path.

I am using a step count of 9. That is probably at least as many levels as the larger tables this test builds need, and it leaves spare steps for the smaller ones. The test should pin down that extra steps past a table's top bit are harmless and that the result still matches the naive model. I keep the other update case on updatecumonly so the plain path stays covered. I also update the test's header comment to say this.